In a UTF-8 document, what the DTD declares comes out untranslated. Default and fixed attribute values, names from ELEMENT and ATTLIST declarations, the DOCTYPE root name, and entity text expanded inside attribute values all stay raw UTF-8. Everything else the scanner reports is in the 8-bit code page, so these values do not match it. Character references inside entity values get mixed into the UTF-8 text as single 8-bit bytes. Declared text should be treated like any other document text, so that names match, and so that defaults and entity expansions read correctly and consistently.

Today `CompleteAttributes` copies `ad->Value` unchanged into a default attribute. For `#FIXED` it assigns `ad->Value` directly. Nothing translates that value, collapses its white space or expands its references. In `ReplaceReferences`, an internal entity's `def->Value` is recursed into as it stands. An external entity's text goes through `TranslateEncoding` but does not get the white-space treatment an attribute value gets. The Dtd reader's `Element`, `AttList` and the root name in `ScanDtd` store `Name()` as raw bytes, and so do the attribute names inside `AttList`. In a UTF-8 document a tag such as `<né>` is compared as `n\xE9` against a definition stored as `n\xC3\xA9`. The lookups in `elementDefs_` and `partAttributes_` then miss.

The choice is where to translate. The header comments say that `TAttrDef` values and `TEntityDef` texts are kept in the document's encoding. Entity text is read again as markup when it appears in content, and it is probably translated on that path already. Translating it at declaration time would translate it twice. So values stay raw and are translated at use. Defaults and fixed values go through `ProcessAttrValue`, exactly like a value written on the tag. That also expands any references in them. Entity replacement text inside an attribute value, internal or external, goes through a small helper: `ConvertWs(TranslateEncoding(text), false)`. The meaning of the `false` flag is not clear from these lines, and I should check it before relying on it. Names are different. They are only ever compared, never re-read as markup, so I translate them once when they are declared. For ATTLIST attribute names I do this after the `IsNameStart` check, so that check still looks at the raw first byte.

There is one subtle case. `ReplaceCharRefs` replaces `&#233;` with the single byte that `CharRefValue` returns. Inside otherwise UTF-8 entity text, that lone `\xE9` byte breaks the later whole-text translation. The referenced character therefore has to be written in the document's encoding. When `s_.currentEncoding_` is "UTF-8" I run it through `AnsiToUtf8`, so the whole text translates cleanly. To reach `s_`, the function stops being static and becomes a const member. ASCII references such as `&#10;` should pass through `AnsiToUtf8` unchanged, and I need to confirm that.

Nested references in `ReplaceReferences` recurse on already translated text. Each nested definition is translated on its own when it is reached, so no text is translated twice. `TakeBudget` still measures the raw length, which is fine as an upper bound. The white-space conversion matters here: `&#10;` in an entity referenced from an attribute value should become a blank, just as a literal newline in the value would.

Besides the declarations in this file, the header needs the new helper declared next to `ReplaceReferences`. The comments on `TAttrDef` and `TEntityDef` should state that their text stays in the document's encoding.

A test should use a UTF-8 document with an accented element name, an ATTLIST with a CDATA default mixing a literal `é` and `&#233;`, a `#FIXED` `ü` that the tag tries to override, and an entity holding `é`, `&#233;`, `&#10;` and `x`. It should check that the start and end parts read `n\xE9`. The entity in content should read `\xE9\xE9 x`. The default should be `\xE9\xE9` and the fixed value `\xFC`. The entity used in an attribute should give `\xE9\xE9 x`, with the newline turned into a blank.